Selected-wall drawing always uses the current preset for every selected line. Users want each preset to be able to claim a line colour, so selected centre lines are drawn with the preset of their colour. They also want a distinct notice when presets claim colours but no selected line has one.

Today TForm1::DrawSelectedWalls passes Walls::SelectedSegments(ex) to Walls::DrawWalls with Table.Preset(Table.CurrentPreset). It emits NothingSelectedNotice whenever DrawWalls returns false. A bare segment list loses each line's colour, and one preset for everything can't honour a per-preset SelectColor. So I take the selection as SelectedElements, which keeps each line's host colour, and hand the whole table to DrawSelection. It groups lines by claimed colour, or falls back to the current preset when no preset claims one. A bool can no longer tell "no lines" apart from "lines, but none of a claimed colour", so the result becomes Outcome, and the form switches over it to pick NothingSelectedNotice or the new NothingClaimedNotice.

Edge cases: an empty selection must still give NothingSelected even when colours are claimed, and SelectColor 0 claims nothing. Tests should pin the fallback when nothing is claimed, per-colour preset choice, unclaimed lines being left out, and the two failure outcomes.